The benchmark's per-file cost line reports our CPU time and the standalone client's CPU time only as user plus system combined. It reports wget -m only by wall-clock time. So there is no fair CPU comparison against wget, and no way to tell how much of our cost is our own code and how much is kernel work on sockets and the file system. I want the report to also give the user-only share for ours and for the client alone. It should also give wget's CPU for the every-file-changed run and a ratio of our CPU to wget's.

Today ProcessCpu calls getrusage with RUSAGE_SELF and returns user plus system time in seconds. The main benchmark takes a snapshot before clicking Button1 for the every-file-changed run and records the difference as "our CPU". It does the same around ClientAlone for "its CPU". The external peers run through Timed(command) and only their wall-clock time is recorded. The summary printf then puts our wall time, our CPU, the client's CPU and wget -m's wall time side by side, per file. That is the weak point: for wget we compare CPU against elapsed time. The system share is also folded in, and it can dominate when many small files are written and many sockets are used.

The cause is simply that the one helper hard-wires both RUSAGE_SELF and the sum of ru_utime and ru_stime. I'll generalise it into CpuSeconds(who, withSystem). It always adds the user fields, and adds the system fields only when asked, defaulting to true so current callers keep their meaning. ProcessCpu becomes a thin wrapper over CpuSeconds(RUSAGE_SELF, withSystem). The seconds and microseconds conversion stays the same, just split per field.

For the peers, RUSAGE_CHILDREN is the natural source. It counts children that have ended and been waited for. Timed probably runs the command to completion, so the difference across the first Timed call gives that peer's CPU for the every-file-changed run. That relies on the peer being reaped before Timed returns, which I should confirm in Timed. It also assumes nothing else spawns and reaps children between the two reads. ClientAlone may run the client in-process rather than as a child, since it is measured with ProcessCpu today. I'll keep it on RUSAGE_SELF. I considered wrapping the peer in something like /usr/bin/time, but that would change the command being timed, and getrusage needs no parsing. For the peers I record only user plus system. Adding a user-only figure there is possible, but the ratio I want compares totals.

I'll record new entries alongside the existing ones: "ours, every file changed: our user CPU", "client alone, every file changed: its user CPU", and "<peer>, every file changed: its CPU" for each peer. The user-only snapshots are taken next to the existing ones, so a second getrusage call lands a few microseconds later. That difference is negligible. The summary grows long, so I'll add a small perFile lambda that takes a median, scales it to milliseconds and divides by o.files. I'll also print a separate "ratio CPU every file changed, ours / wget -m" line.

The edge cases are these. The summary and ratio read "wget -m, every file changed: its CPU" by name. That assumes a peer called "wget -m" is always present, which the current printf already assumes for its wall time. I should check that MedianOf behaves sensibly if the entry were missing. The getrusage granularity may be coarse for small file counts, so the wget CPU could read near zero and the ratio could blow up or divide by zero. With realistic file counts that should be fine, but it is worth noting. Also, the "nothing to fetch" peer runs are not wrapped, so the new figure covers only the changed run. Both names are reported per file.

To test, I'd run with a modest file count and check a few things. The user figures should never exceed the matching totals. wget's CPU should be positive and below its wall time. The ratio line should equal our CPU per file divided by wget's. Any scripts that parse the old "cost per file" line will need a look, since its wording changes.